When a second run of the update tool opens a serial port that another run already holds, the README's list of exit statuses does not cover the status that run ends with. Scripts that read the README cannot tell a busy port from other failures. The README should list that status, and the test that checks the README against the program should require it.

The test ReadmeExitStatuses.AgreeWithTheProgram walks a fixed list of exit codes and asserts that each one has a row in the README's table. Right now the list covers success, a serial port with no reader (console and silent mode), an RFC update whose reader never comes back after its reset (one code per kind of port), and the firmware-file codes such as NLDM_FWUPD_ERR_MULTIPLE_BANKS. Opening a serial port now locks it, and an open while another process holds the port is refused with NLCOM_ERR_PORT_IN_USE. That code can be a run's exit status, so the README has to document it and this test should pin that down.

I add NLCOM_ERR_PORT_IN_USE to the list and include platform/nlcom.h for it. Unlike the other entries, it is a preprocessor define, not an enum, so it needs no int cast. I also extend the comment before the loop to say that a serial port held by another run is listed. The README needs a matching row too, probably keyed the way ExitStatus maps the negative code. The end-to-end test with two runs covers the refusal itself.